In the ListCliTest case that checks every status and its correction, two checks sit on single-line `if` statements with no braces. The style rule wants braces around every conditional body, so readers and tooling see the scope at once. Behaviour must stay exactly the same.

Inside the loop over the generated rows, two conditionals each guard one GoogleTest assertion on the same line, with no braces. One checks that row[11] contains " | " when l.status is "mehrdeutig". The other compares row[9] to second_number when l.kunde is "section". EXPECT_NE and EXPECT_EQ expand to macros, and a bare `if` in front of a macro is the kind of form a lint check flags. It also invites dangling-else mistakes if someone later adds an else or a second statement. The surrounding block that checks row[7] and row[8] already uses braces, so these two lines are the odd ones out.

I wrap each assertion in its own braced block. I keep the conditions, the indices and the expected values exactly as they are, so what the test asserts does not change. I am not adding a new test, because this is a formatting fix only. Other files may be getting the same cleanup; that still needs a look.